An open serial port currently starts an I/O thread of its own, so every frame sent and every reply received wakes that thread as well as the thread that uses the port. For an application polling a device many times a second, these extra wake-ups add up. The port should keep its present behaviour: write() callable from any thread, returning at once and keeping bytes in order; read() and readyRead() on the owner's thread; flush() and waitForWritten() working as documented. It should do this without a thread of its own, so a reply wakes only the owner's thread.

Today SerialPort creates a QThread and a SerialPortIo object when it opens. That object owns the QSerialPort, so every other thread reaches it only through CallEvents posted with post(). write() appends to m_outgoing and posts a send. Reads arrive on the I/O thread and are passed back through takeIncoming(), which posts readyRead(). waitForWritten() uses BlockingQueuedConnection, backed by a std::condition_variable. This is why the wake-up count per readout tick includes four wake-ups of the I/O thread, and why each repetition costs one more for its write.

I will move the QSerialPort onto the owner's thread, so readIncoming(), handleError() and the hold timer m_hold all run there. A simpler step would be to keep everything QSerialPort-bound and have write() post to the owner's thread. That would still cost a wake-up per write issued from the link's worker. Instead, write() puts its bytes straight onto the descriptor, which is non-blocking, under m_bufferMutex. Whatever the device cannot take yet stays in m_outgoing. A QSocketNotifier for writability, armed only while bytes are held back, lets the owner's thread send the rest. Ordering matters here: while m_outgoing is not empty, a new write must append to it rather than reach the device ahead of the held bytes. The mutex covers every use of m_fd. On close or on loss of the device, m_fd becomes -1, so a late write from another thread can never land on a descriptor number the system has since reused for a different file.

Since nothing blocks across threads any more, post() loses its blocking mode and the condition variable goes. flush() has to drop the held bytes as well as the device's queues. waitForWritten() becomes drainHeld(): wait until the device accepts the held bytes, then probably tcdrain, all within the time allowed. It no longer carries the restriction about the I/O thread. The comment in the flush test that talks about a round trip to that thread needs rewording. The wake-up estimate drops to 7 per tick and 4 per repetition, and a byte-by-byte reply now wakes the window's thread rather than the I/O thread.

In the tests, openAndClose should count the entries in /proc/self/task before and after open() and require them to be equal, which pins down that no thread is started. The existing flush and write-ordering tests should continue to pass unchanged.